The facts line under the PDF preview sometimes squeezes its parts at some widths. A grey caption or the unsure "?" mark then gets clipped, even though the amount is still shown. Each visible fact should get the full width its text takes as its label draws it, at every width that holds the amount. The window-wide check that no text is cut should then cover the facts line instead of skipping it.

Today fit() works out the room with the plain fontMetrics() of the line. It subtracts a fixed 12 for margins, the advance of each visible dot, and the advance of "?" for unsure facts. cutAtWord then measures values with those same metrics. The labels, though, show rich text: a grey caption span, the escaped value and a coloured "?" span. That rich text is laid out by a text document, not by the plain metrics. So the sum fit() computes can fall short of what each label really needs, and the layout shrinks a label below its text. The guess of 12 for margins is also not tied to the layout's real contents margins.

The fix is to measure each part exactly as the label lays it out. I build the label's html and take the ceiling of a QTextDocument's idealWidth, with zero document margin and the label's font. I make cutAtWord take a fits predicate so the word cutting uses that same measure. I take the room from the layout's contentsMargins instead of the fixed 12. The window test that skipped the facts line can then drop that exception, and it should also check that Fact_amount stays visible. My new test steps the width from 120 up past the whole text, for both a sure and an unsure sender. At each width it asserts that every visible fact label is at least as wide as its text's ideal width, allowing 1 pixel of rounding.